The plug-in tests still drive timers through the plug-in's own run loop. They build a private loop or grab the main one, put it on a manual clock in milliseconds, and advance it themselves. The plug-in's timers now live on the SDK's main run loop, so the tests have to drive that loop's clock instead. The idle-timer and threaded-queue tests should keep checking the same behaviour on the SDK loop: six ticks over 100 ms, none after the timer is destroyed, and every queued change drained. Each test should restore the system clock when it finishes.

Today the API fixture keeps its own plug::RunLoop on a manual clock starting at 0.0 and hands it to plug::Timer::Create along with the callback and 20. The idle-timer test takes plug::RunLoop::Main(), sets a manual clock at 1000.0, and advances it by 100.0 to get six ticks. These tests assume the plug-in owns its loop, with an explicit loop argument and a millisecond clock. Timer::Create now takes only the callback and the interval, and timers run on the SDK's main run loop. The SDK exposes that loop's clock through the C calls in TovraSdk/RunLoopClock.h, which work in seconds.

In the fixture I drop the loop member and create the timer with no loop. Nothing pumps the main loop there, so that timer still never fires by itself, and I update the comment to say so. In the idle-timer test I switch to TovraSdkRunLoopUseManualClock(1.0) and TovraSdkRunLoopAdvanceBy(0.1). Those are the old 1000 ms and 100 ms expressed in seconds. The expectations stay as they were: six ticks at creation and 20, 40, 60, 80 and 100 ms later, then zero after DestroyTimer. The test still ends with UseSystemClock.

The main loop is now shared, so a manual clock left behind would leak into later tests. In the threaded-queue consumer I also reset the timer before restoring the system clock, so nothing stays scheduled. Rounding is a small risk: ToNanos rounds to the nanosecond, and 0.020 s must land exactly on each 20 ms deadline. Holding the tick count at six should catch any drift.